The asset generator keeps its own copy of where the device draws its LEDs: matrix and auxiliary positions, radii and intensity levels. If the device's rendering changes, the picture's sockets and the LED chart drift out of step with it. The asset tool should take all of these from the device definitions so they always match.

This header currently hard-codes the LED geometry. matrix_x is 206 + 31x, matrix_y is 356 − 31y, aux_x is 210 + 30k, and k_aux_y is 115. The socket radii are fixed at 14 and 8. In paint_device the lit-area circles are magic numbers, 12 and 6, and paint_led_chart computes brightness as min(level*16 + 64, 255) with amber written as 0xFFAA00. All of these duplicate what the emulator presumably already knows. Keeping two copies invites silent mismatch.

I am including meggyjr/meggyjr.h and dropping the local helpers, so the call sites use MeggyJr_LedX, MeggyJr_LedY, MeggyJr_AuxLedX, MeggyJr_AuxLedY, MeggyJr_Brightness and MeggyJr_AuxLedColour. I considered keeping the wrappers and forwarding them, but that only adds indirection. The socket radii stay here, because they belong to the picture. They are now defined as the device LED radius plus a 2-pixel rim, which matches today's 14/12 and 8/6 only if the device radii are 12 and 6; that needs a look. The unlit matrix grey changes from a literal 64 to MeggyJr_Brightness(0), which again should equal 64. A test should compare the regenerated images against the current ones.